The sound code keeps its own copy of a pod's top speed, which it uses to scale missile whoosh pitch and engine pace. If the pod's real top speed is tuned, the sounds fall out of step. The sounds should follow the pod's actual top speed.

Right now the sound class's header defines TOP_SPEED as 33000.0 world units per second, described as a pod's top speed on thrust alone. It shares one comment with THUMP_SPEED. In the source, missileLoops divides missile speed by three times this value to push the whoosh pitch up by as much as 0.2. podLoops divides pod speed by it to get pace, clamped to 1.8. The number is a second copy of a physics fact that probably also lives with the pod. Nothing ties the two copies together, so a tuning change on one side would quietly skew every engine and whoosh pitch.

I'm dropping the sound-side constant and having both call sites read PlayerPod::TOP_SPEED, which means the source now includes entities/PlayerPod.h. The PlayerPod value still needs a check that it matches 33000 so the current sound stays the same. Once TOP_SPEED is gone, the shared comment only has to describe THUMP_SPEED, so I'm rewording it. Keeping a local alias would just bring the duplication back. A test should check that pace equals 1 at PlayerPod::TOP_SPEED and that missile pitch levels off at 1.2.